When a journal written by an older program, one that names no owner, is rolled back at the next start, the rollback today also leaves a lost-change notice file in the database directory. Nobody is ever shown that notice, and nobody ever erases it. The change should still be rolled back and recorded in the log, but no orphan notice should be left behind.

Right now tell_rollback builds the lines for a rolled-back change. If a start is under way and r.owner matches cur_operator(), it returns early with the documents text, because the log's text carries it. Every other case goes on to add kLostChange and calls keep_notice(r.dir, r.owner, lines), which probably writes a "~WYCOF-" file meant to be shown to that owner at a later start. A journal from an older program has an empty owner. No operator ever matches an empty owner, so the notice is kept for nobody and stays in the directory forever. Picking some other owner to receive it would be a guess. The rollback itself is already written to the log, so the simplest fix is to return the documents text early when r.owner is empty, the same way the current-operator branch does. The caller should then log it like any other rollback. That still needs a look to confirm.

The test should have a child process that runs with set_unit_owner(nullptr), appends to KASA_OBR, and gets killed after the write. Then a start as BOLEK should open a Unit. The test should pin three things: KASA_OBR's lastrec() is back at 3, DZIENNIK has exactly one rollback row for the child's pid, and no file in PRZEDS_PATH starts with "~WYCOF-".